Audio export has to handle a target that cannot be fully written, for example when the disk fills up partway through. Whether it does is unclear today, and the worst case is when the write only fails as the file is closed. The file the user picked must then keep its old contents. The user must get exactly one message saying the export failed, and no half-written work file may be left next to the target. This must hold for both WAV and MP3. Otherwise a full disk can quietly replace a good file with a truncated one.

The exporter writes into a work file named by `TZylAudioExport::WorkFileName(chosen)` and only then puts it in place of the chosen file. An existing test, `AFailingRealConversionKeepsTheFileAndSaysSo`, covers a conversion that fails. It checks that the target still reads "old" and that one message names the file. Nothing yet covers the case where the conversion succeeds but the bytes cannot all reach the disk. The dangerous spot is the close. An encoder or muxer can hold data in its buffer until the file is closed. If the close result is not checked, a short work file could be renamed over the user's file with no message at all. I still need to check each write and close path in the exporter against that.

Testing this for real needs a limit on file size. I'm bringing in a file size limit helper, `TFileSizeLimit`, from the core test utilities and keeping it in an inner scope. The limit is then lifted before the test reads the file back. I'm setting the limit at 8000 bytes. For MP3 I choose 2.5 s at 64 kbit/s, which is 20 kB that stays buffered until close, so only the close hits the limit. WAV writes as it goes, so it should fail earlier, during the writes. Both formats run in one loop, with `SCOPED_TRACE` naming the file and `Messages` cleared on each pass.

For each format the test checks three things. The chosen file still reads "old". Exactly one message is reported. The work file no longer exists, because a leftover partial file would be its own bug. If the MP3 case fails, the likely fix is in how the exporter finalises the muxer and reports that result, not in the test.